Saving has several rough edges. The read-only notice and the save-failure notice appear in Chinese whatever interface language is chosen. Saving a file under a new name with a different extension changes the detected language, but the text keeps the old colours until the tab is reopened. Saving a mapped hex tab over a read-only file does not refuse as the other save paths presumably do, and may not keep the replaced file's properties. Saving the settings file under a path spelled differently from the settings path does not reload the settings.

Right now `SaveDocument` shows two fixed wide strings, `kReadOnlyMessage` and `kSaveFailedMessage`. A comment claims they are "the same in every interface language", which is only true because they exist in one language. Other modules are moving their fixed texts into the shared message table behind `MessageFor` in `ui/strings.h`. The build runner's notices and the reload questions get the same treatment. So I delete both constants and ask `MessageFor(MessageText::ReadOnlySave)` and `MessageFor(MessageText::SaveFailed)`. The failure path builds a `std::wstring` either way, so the ternary with `CannotReadMessage` still types cleanly. The string-table test should check that the Chinese entry for `SaveFailed` matches the old text exactly, and that no English message contains CJK characters.

After a successful save, `doc.language` is set to `DetectLanguage(target)` and nothing more happens. The editor's styling was applied when the file was opened, so a Save As from `.txt` to `.cpp` shows plain text under a C++ label. I compute the new language first. If it differs, I call `ApplyLanguageStyles` on the editor, and only then store it. There are three guards. A hex tab has no styled text to refresh. A document without an editor has nothing to style. A text longer than `kSmallFileLimit` stays unstyled, matching how large files are opened. I could have re-run the whole open-time setup, but that would touch caret, encoding and more. Restyling is the only part that depends on the language.

`SaveMappedHex` writes to `path + kTempSuffix` and then replaces the target. Unlike the text path, as far as I can tell, it never checks whether the target is read-only. It probably also drops whatever the replace loses, such as attributes. I take a `ReplacedFile` snapshot with `BeforeReplacing(path)` up front and return false when `old.ReadOnly()` is true. That check comes after the `mapSize == 0` early success but before any temp file exists, so nothing is left to clean up. Once the replace succeeds, I call `AfterReplacing(path, old)` before remapping. I still need to confirm what `AfterReplacing` restores, and that the text save path already uses the same pair, so that both paths behave alike. A false return here reaches the caller's existing message, which now speaks the interface language.

The settings reload compares `target == SettingsPath()` as strings. Windows paths that differ in case, separators or short/long forms name the same file and slip through. `PathsNameOneFile` from `io/path_identity.h` asks whether two paths name one file, which is the question I actually mean. It also holds when the file exists at both spellings, and after a successful save it does.

`HexBytesLost` is defined in this file, and I am dropping it here. Before I do, I need to grep for callers. If any code still uses it, it has to live wherever the hex-entry changes are moving that logic. Otherwise removing it is just dead-code cleanup.

For tests, beyond the string-table checks, I want a Save As that changes the extension to change `doc.language` and restyle a small text but not an oversized one. A mapped hex save over a read-only target should fail without leaving a temp file. Saving through a differently cased spelling of the settings path should trigger `ReloadSettings`.